The FTP session only opens data connections in active mode. It announces a local port with PORT and waits for the server to connect back. Behind NAT or firewalls, or with servers that refuse PORT, listings and transfers fail. Sessions need a passive mode (EPSV, or PASV as the fallback) chosen by a connection setting. Active sessions whose PORT route fails should fall back to passive.

Right now PripraviPrenos always calls ObjaviVrata, which listens on Streznik1 and sends PORT. The reply to PORT is tagged ozDrugo, so a 5xx refusal is treated like any other reply and can't be told apart from the transfer's own failure. When m_pasivno is set, PripraviPrenos should skip ObjaviVrata and request passive mode instead, via ZahtevajPasivno. Only an active session goes through ObjaviVrata and cleans up if it fails. ObjaviVrata resets m_portZavrnjen and sends PORT tagged ozPORT, so that Odgovor can record a refusal. The retry decision then happens when the transfer command itself is refused, not on the PORT reply, because a 550 after PORT says nothing about the directory.

ZapriStreznik also has to cover the passive side. It clears m_cakaNaslov so a stale wait for an address doesn't leak into OdgovorZa. It also closes Odjemalec2 when that has a socket, because the data connection may now be a client socket. Tests should cover passive EPSV, a server with PORT refused that falls back to passive once, and Stop during a passive connect.